The plug-in host's text conversion does not replace malformed UTF-8 the way the rest of the platform does. A string from a plug-in that ends in a cut-off multi-byte sequence, such as the first two bytes of a three-byte character, turns into two U+FFFD characters here, while the platform's own UTF-8 reader turns it into one. Scripts then see different text for the same bytes depending on which path they came through. The conversions in both directions should follow the platform's replacement rules, so that bad input produces the same result everywhere.

Right now this file carries its own UTF-8 writer (`append`) and its own surrogate checks. `utf8ToScript` walks the plug-in's bytes with `decodeAt`. It copies each valid sequence through and emits one U+FFFD per byte whenever the decode fails or yields a surrogate. `scriptToUtf8` uses the same decoder over script strings. Those strings can hold encoded surrogates, because Duktape writes them. So it joins a high surrogate with a following low surrogate into one supplementary code point, and writes U+FFFD for an undecodable byte or for a surrogate that has no partner.

The problem is the per-byte replacement in `utf8ToScript`. For a truncated sequence like E4 B8, each byte fails on its own, so two replacements come out. The platform's UTF-8 reader treats that valid-but-incomplete prefix as one bad unit and emits a single U+FFFD. A second hand-written policy will keep drifting from the platform's. I would rather defer to `platform::unicode` than tune the local loop to imitate it.

For `utf8ToScript` that means a round trip: `utf8ToUtf16` followed by `utf16ToUtf8`. The platform reader decides what is malformed and how much each U+FFFD covers, and the writer produces clean UTF-8. I could instead teach `decodeAt` to report how many bytes of a maximal valid prefix it consumed. But that copies the platform rule by hand, and that copying is exactly what caused the mismatch. The header comment on `utf8ToScript` should change so it no longer promises one replacement per byte. It should say that replacement follows the platform's UTF-8 reader.

For `scriptToUtf8` I keep `decodeAt`, since only it accepts encoded surrogates, but I stop pairing them myself. Each decoded code point becomes UTF-16 units. A BMP value, surrogates included, becomes one unit, and anything at or above 0x10000 is split into a surrogate pair. An undecodable byte becomes U+FFFD and the loop moves on by one byte, as it does now. `utf16ToUtf8` then pairs adjacent high and low units and should replace the unpaired ones. That removes `append` and the three surrogate helpers. I need to check that the platform writer really does emit U+FFFD for a lone surrogate rather than dropping it or passing it through. If it doesn't, this function loses behaviour its header still promises. I also need to check that `decodeAt` never returns a value above U+10FFFF, because the pair split assumes it doesn't.

The edge cases should come out as before on the script side. A high surrogate followed by a non-surrogate gives U+FFFD and then that character. A high surrogate followed by an undecodable byte gives two replacements. A lone low surrogate gives one. A valid four-byte sequence in a script string still passes unchanged, because it is split into units and joined again. On the UTF-8 side, overlong forms, encoded surrogates and values beyond U+10FFFF should keep giving one replacement per byte, assuming the platform reader rejects those at their lead byte.

The test "a cut sequence" in `Utf8BecomesScriptStrings` should expect a single U+FFFD, and its name should say so. The overlong, encoded-surrogate and beyond-U+10FFFF cases should stay as they are, so they pin the per-byte counts for those cases. On the `scriptToUtf8` side, the existing cases should still cover a correctly paired surrogate, an unpaired high surrogate, a lone low surrogate and an undecodable byte, so that any change in the platform writer's surrogate handling shows up.